The proxy catalogue file stores proxy passwords as written, with nothing tying them to the Windows user who saved them. Saved passwords should be protected for the current Windows user. Tests must still be able to save and reload catalogues in memory without real Windows user data.

The catalogue storage interface seems to be gaining a way to hand out the protection that password fields go through. The hint is that FormatCatalogueText now takes a protection argument. The file-backed storage will own a WindowsUserProtection. The in-memory MemoryStorage that tests use also derives from CatalogueStorage, so it has to answer Protection() too, or it will not compile. I give it a FakeUserProtection member and return its address. I am not using the real Windows protection there, because tests should be deterministic and should not depend on the account running them. The comment says it acts as user 1 unless a test changes it. That should let a test save as one user and load as another.

Tests should pin down a few things. A save and reload under the same fake user must give back the same passwords. A switched user should probably not recover them, though I still need to look at how the loader treats that case. The data-folder tests must compare formatted text through a WindowsUserProtection of their own or through the storage's own protection.